The test harness that runs the tool can report only its output and exit status. Now that list mode streams its list and stops early, tests need to confirm that it really stops reading stdin early and keeps memory bounded even when fed a huge list.

Today run_tool writes any standard input to the child, drains stdout and stderr, and reaps the child with a plain waitpid. That yields only the exit status. List mode's ReadList reads the list as a stream, stops once kMaxNames names are complete, and avoids holding a huge list. A test can prove neither from output alone: the report line "Read a list containing %i files" looks the same whether the tool read a few kilobytes or the whole pipe.

I can get peak memory cheaply by reaping with wait4 instead of waitpid. Its rusage gives ru_maxrss for the waited child, which includes any emulator it runs under. I store it in max_rss_kib. The writer loop probably already counts `sent`, the bytes it pushed to the child before the child stopped reading. Copying that into input_taken exposes the early stop. Both fields are declared in RunResult with zero defaults. A test should feed far more than kMaxNames names through a pipe, then assert that input_taken stays well below the total and max_rss_kib stays modest.